The mark-kind settings and the mark lookup in the view are spelled out several times over, which makes them easy to break. Reading settings lists the five mark colour keys and their defaults by hand. Writing them builds the same key names a different way. The defaults are written out again where the colours are first set. The "which mark is under the anchor" search also appears in two places. Each spot should have one source of truth while behaving exactly as it does today. Separately, a random-bytes test helper lives in one test file and should be shareable with other tests.

Today `ReadSettings` makes five separate `SetMarkColour` calls. Each one has a literal key ("MarkColor", "MarkColor2" through "MarkColor5") and a literal default. `WriteSettings` writes "MarkColor" on its own and then builds the other four names by appending `std::to_string(kind)` for kinds 2 to 5. The header starts `markColours_` with the same five hex values that `ReadSettings` passes as defaults. So there are two ways of naming the keys and two copies of the defaults. If someone edits one and forgets the other, stored colours land under one key and are read back from another, or a fresh install disagrees with the documented defaults.

I want one table of the five key strings, kept private to the view's source file, that both read and write loop over by index. The defaults should become a static constexpr array in the class, so both the member initialiser and `ReadSettings` take their values from it. I prefer a literal table to keeping the `to_string` scheme. The first key has no suffix, so the generated form always needs a special case, and a table makes the exact on-disk names plain to see. The key strings and the default values must stay byte-for-byte the same, or existing user settings would stop being picked up. Once the write loop is gone, `std::to_string` may no longer be used in this file, so I should check whether an include has become dead.

`ToggleMark` and `StepMark` each walk `marks_` and stop at the first mark with `start <= anchor_ && anchor_ <= end`. I'll move that walk into a const helper that returns the index of that mark, or `marks_.size()` when none holds the anchor. A `size_t` with a size sentinel fits the surrounding code, which already indexes `marks_` with `size_t`. Both callers can then test `i < marks_.size()` in an if-with-initialiser. I considered `std::optional` or `std::find_if` returning an iterator, but `ToggleMark` needs the index for `currentMark_` adjustment and `StepMark` needs it for modular stepping, so an index is the natural result.

The behaviour should be unchanged. The helper keeps first-match order, so with overlapping marks the earlier one in `marks_` still wins. In `ToggleMark`, the erase, the decrement of `currentMark_` when it lies past the removed index, the wrap to 0, and the `ReloadWindow` plus early return all stay as they are, including the case where a mark of another kind blocks. In `StepMark`, `n` is taken as `marks_.size()` before the call, so the sentinel equals `n`. With no marks at all, the helper returns 0, the condition fails, and control falls through to the "outside every mark" search, just as the empty loop did before. If the anchor's mark is the only one of its kind, the stepping loop still ends back at `a`.

Outside this file, the header needs the helper declaration and the new defaults array. Because it is a static constexpr member, it is implicitly inline and needs no out-of-class definition. In the tests, `RandomBytes` moves into the shared test header next to `ReadAll`, which means adding `<random>` there, and the test file that owned it switches to a using-declaration. The generator and seed handling stay identical, so any test that relies on particular byte sequences keeps the same data.

Tests should pin down a settings round trip. Writing non-default colours and reading them back should yield the same five values under exactly "MarkColor" and "MarkColor2" to "MarkColor5". A store with no entries should yield the five defaults. For marks, the tests should cover toggling on empty space to add a mark, toggling on a same-kind mark to remove it with `currentMark_` adjusted, and toggling on a different kind to do nothing. Stepping from inside a mark should cycle through same-kind marks both ways, and stepping with no marks should not misbehave.